The "stdrows" demo scene shows one parameter row per state, filled from the sample device. The range-error row only shows its state marker, though. Nobody can see what the standard page's help tooltip looks like for that error, and that tooltip is the thing that explains the error to a user. The scene should also open the range-error row's help tooltip, the way the page does, so the tooltip can be looked at and captured beside the rows. The tooltip should open below the rows, not over them. The scene description and its header comment should say that the tooltip is shown.

Today the scene builds a CKVXDisplay panel. FillPanel walks SceneRows(), gives each row a variable value and a starting state, fills the row, sets the title and calls LayoutControls. The range-error entry, kAiPvFtime with 40 typed outside 0..32, carries kvxStateRangeError, and nothing else happens to it. The help tooltip the standard page shows for that row never appears. Part of the page's behaviour is therefore missing from the scene.

The natural way to open it is the same entry point the page uses, ToolsModule_ShowHelpToolTip from HelpToolTip.h. It takes a page stack, a page index and a row position, not a panel. It probably looks up the page through a "Pages" property on an IDispatch. The demo has a lone panel and no real page container. So I'll write a small COM object, COnePageStack, built on plat::CComObject with CPlainRefCount. It answers GetIDsOfNames only for "Pages", returns the panel's IDispatch from Invoke, and has no type info. I'd rather stand up a real stack, but that would drag in the whole page machinery for one tooltip. A one-property double keeps the demo small, and it follows the doubles the row-fill tests already use, such as CPageDouble. Invoke returns DISP_E_MEMBERNOTFOUND for any other id or a null result. That way a lookup the helper makes that I didn't expect fails clearly instead of crashing. I'll wrap the call in plat::TryStep, with AutomationError.h included, so a failed tooltip doesn't break the scene build. I'll still need to check that TryStep swallows or logs the way I expect.

Indexing is the awkward part. The item collection counts from 1, so the row argument is kRangeErrorRow + 1, and the page argument is 1 because the one panel is page 1. I'll check in HelpToolTip whether it treats the page index the same way. The tooltip has to be shown after LayoutControls, so the row's position is final when the tooltip places itself.

Placement matters too. The tooltip opens below its row, and with the range-error row in the middle it would cover the read-only and dynamic rows. So the range-error row moves to the end. In the header enum, kRangeErrorRow goes after kDynamicRow and just before kStdRowsSceneRows, with a comment saying why. The SceneRows() table has to move in step, because it is a std::array indexed in enum order. So the kAiPvFtime entry moves last, keeping its comment. kRowsSceneHeight grows from 220 to 400 so the tooltip fits inside the scene window. The scene description string and the header comment change to the new order and mention the open tooltip.

Anything that reaches rows by EStdRowsSceneRow, RowsSceneRow included, keeps working, because it goes by name. Code or reference images that assume the old positions or the 220 height will need a look and probably new baselines. QueryInterface for IID_IDispatch on the panel should always succeed. If it didn't, the stack would hand out a null page and the helper would fail inside TryStep.

A test should build the scene and check three things. The row at kRangeErrorRow still carries kvxStateRangeError after the fill. It is the last row. A help tooltip window exists below it within the 360×400 bounds. A smaller check can drive COnePageStack directly: GetIDsOfNames for "Pages" succeeds, other names give DISP_E_UNKNOWNNAME, and Invoke returns the panel's dispatch.